The default-template tests render the catalogue page twice. The shared page fixture runs the CLI with plain output and error streams. The progress-and-labels test then builds its own terminal-style run of the same page to check the "Sorting the films" and "Writing the page" labels and the progress bar. The duplication is wasteful, and the two runs can drift apart. I want a single render, made as on a terminal, that every default-template test reads from, including the progress check.

Today makePage runs runCli with only an output stream and an error stream, then opens the output file itself and reads it into result.bytes. reportsProgressAndLabels does not use that result. It writes its own progress.html, sets up an empty read-only input stream, and passes CliStreams with the terminal flag set to true. Then it checks its status and searches its own error text for the labels and for "] 52%". So the labels and the progress bar are only tested on a page the other tests never look at, and the page gets generated twice.

My plan is to move the terminal setup into makePage: an empty read-only input stream, the output and error streams, and CliStreams{inStream, outStream, errStream, true}. I also replace the manual QFile read with fileContents(output), which I probably already have as a helper, though I should confirm its behaviour when the file is missing matches the old empty result. reportsProgressAndLabels then only takes a reference to m_page.errors and keeps its ordering and percentage checks. I need to confirm that m_page is built through makePage from catalogue.rkf, so those checks still look at the same catalogue. The status check it dropped should still be covered wherever m_page's status is asserted. I'll move the terminal comment up to makePage.

The catch is that with terminal mode on, result.errors now holds labels and progress output. Any test that expects the errors to be empty must be checked and, if needed, narrowed to real faults. The page bytes themselves should not change with terminal mode, and the existing markup and content assertions will confirm that.